When a user switches country from the flag menu, the unit systems stay on whatever was in use before. Someone who picks the USA keeps metric units and millimetre strokes, or the reverse. Choosing a country should also switch to that country's usual units, imperial and inches for the USA and metric elsewhere, so the next case shows them.

Today readUnitSystems works out the country's usual system inline. A country code of "USA" gives 2 and anything else gives 1. It uses that value as the default when Settings.ini has no stored choice, and as the fallback when the stored value is neither 1 nor 2. That rule only matters at read time. Picking a country in CountryMenu just calls applyCountry, so ShellSettings' DataUnit and StrokeUnit stay unchanged. I want that rule available by itself, so I pull it out into its own function that returns the usual pair for a country code. readUnitSystems then takes its default from the pair, which keeps read-time behaviour as it is. This is better than copying the USA check into the menu handler, because one rule can't drift into two.

In the countryChosen handler I call applyCountry first and then look up the usual pair for s.CountryCode, which applyCountry probably updates. I still need to confirm that. If the pair differs from the current units, I update ShellSettings and persist it with writeUnitSystems. If it already matches, I skip the ini write. A test should check that the USA gives 2/2, that other codes give 1/1, and that readUnitSystems still falls back correctly.